The test RestoredStateSetsEveryStoredValueExactly makes two passes, one with defaults and one with every value moved, but both passes share one plug-in instance. The second pass inherits port state left by the first pass. Each pass needs to start clean, so that a pass's result depends only on what that pass restores.

Right now the test builds a single Instance at 48000 Hz with a block size of 256, checks valid() once, and then loops over moved false and true. The plug-in only accepts a port value when it differs from the last value that port held. After the first pass probes its values, some ports are still holding the last probe. When the second pass writes the same value again, the plug-in ignores it, so the restore is never re-asserted. The check can then fail, or pass, for reasons that have nothing to do with the restore path being tested.

The simplest fix is to construct the Instance, and assert it is valid, inside the loop body, so each pass starts from a freshly instantiated plug-in. The other option is to reset ports to a sentinel between passes. That depends on knowing which values count as "different", and it is fragile. I'll add a comment explaining why a fresh instance is needed per pass. The assertion that the instance is valid then runs once for each pass.